Encoding texts through the Python bindings only yields a list of per-text dicts. That is slow to build and awkward to feed to sparse matrix libraries or sparse vector stores. Users want the sparse vectors as one compressed-row matrix keyed by token id. Colliding ids should be summed exactly as the dicts sum them, and each weight rounded to float only once, so both outputs agree.

Today the encoder weighs documents and queries and turns each chunk into Python dicts. SumById already sorts entries by token id and adds colliding weights in input order, in double. What is missing is a compact container: an indptr that starts at 0, ascending distinct indices per row, and float data. The bindings can then hand these buffers to SciPy or return them as a numpy tuple. I am putting Append on that struct and having it call SumById rather than writing a second summing loop, so there is one summation order. I round the double sum to float once at the end, not float by float, because that keeps the result equal to what a caller gets by casting the dict value.

The test needs to pin several cases. Duplicates within a row are merged and come out sorted. An empty row only repeats the last indptr offset. kMaxTokenId is kept as a valid column. The 0.1 + 0.2 case must equal static_cast<float>(0.1 + 0.2), which pins rounding once after the double sum. rows() must report three. The test file also needs cstdint and vector.